Two-thread conversion currently depends on each line converter, fixed-to-comma among them, being able to hand out a copy of itself. Each stateless method has to carry that boilerplate. It also ties splitting to cloning. I want these converters to stop offering copies, while the command-line output stays byte-for-byte unchanged.

Right now FixedToComma overrides twin() to return a make_unique copy of itself, and that is its only use of <memory>. When SplitRun::wanted(host) holds, run_lines takes that copy. It feeds blocks of at least SplitRun::kMinBlock bytes through SplitRun on two threads, with the original and the copy each converting their part. Everything else goes line by line. The twin hook is leaving LineMethod, and block-level splitting is moving to a separate step that can decline a block. So the override here has nothing to override, and I drop it together with the <memory> include. TabToComma, MiscToComma and FixedRestructure get the same treatment. uses_source() stays false, so run_lines still hands this method lines through for_each_line.

Whether fixed-to-comma should join the new block step is a separate question, and I am probably not answering it here. It needs a look later. For now its output comes only from the single-thread path. A test should confirm that FixedToComma still produces the same bytes, counts and end result on long input of short lines, including a failure partway through.